The shared game state (the display pointer, the frame-time average, the camera and scroll positions, the current screen, the round data, the level-loaded flag and the start-screen timer) is spread across the app and flow modules. Any code that only wants to read or set that state has to pull in the application header and the flow internals. This is true of the benchmark and the autoplay helper too. Move this state into its own gamestate module, and update every consumer, the benchmark harness included, to use it. Behaviour must stay exactly as it is.

This benchmark sets up a busy world. It opens a headless backend and a full-screen display, then publishes the display through app::Display and loads level assets. It forces flow::GameScreen to the gameplay screen, marks the level loaded and clears StartScreenTime to NotScheduled. It starts a round, sets the quota stage to 2 and spawns animals until 150 entities are active. Finally it pins AverageFrameTime at 16 and CameraX at 1950. The scene benchmark then walks the far, mid and near groups, choosing FarScroll, MidScroll or CameraX as the scroll. These globals now live in the gamestate namespace, under devices, frame_timing, game_state and round_state headers. The application header and the old flow headers are no longer the place to reach them, so this file has to follow.

The change is purely mechanical. I swap the includes for the four gamestate headers and requalify each reference. That covers Display, GameScreen, GamePlayScreen, LevelLoaded, StartScreenTime, NotScheduled, Round, AverageFrameTime, CameraX, FarScroll and MidScroll. flow::StartRound stays in flow through round_lifecycle, and flow/game_screen.h is still included. I could keep using-declarations or namespace aliases so the bodies compile unchanged, but the other consumers (camera scrolling, game screen, autoplay priorities) spell out gamestate:: in full. Matching that keeps grep results honest. The destructor must reset gamestate::Display to nullptr. A stale pointer into the fixture would otherwise outlive the display.

What to verify: the benchmark still builds and links against the relocated definitions, and is not left with a duplicate symbol from a leftover declaration. The setup must reach the same state as before: the gameplay screen, no scheduled start screen, 150 active entities, and the same camera and frame time. Timings should then stay comparable with earlier runs. It is worth checking whether any other benchmark or test still includes app/application.h for these globals.